The pinyin output box on the conversion page (text2) is a rich-text editor today, even though it only ever holds plain pinyin text. The box should become a plain-text-only editor, so output and pasted content stay plain. The extra pinyin spacing in the above/below layout should also actually show: a characters line sits right under its pinyin, and the next pair starts lower by the configured room. The tests should expect this.

In this test file, text2 is looked up as a QTextEdit in two places. The structure check loops over Text1, text2 and text3 and asserts that acceptRichText() is false for each. The focus test fetches the pinyin box as a QTextEdit before it runs a dialog handler. Now that ConversionPage holds a QPlainTextEdit for m_pinyinBox, and the export context takes a QPlainTextEdit reference, the control<QTextEdit> lookup for text2 will no longer find the widget. So the expectations have to follow the new type.

The acceptRichText() check means nothing for a QPlainTextEdit, because the class has no rich-text mode. I take text2 out of that loop and keep the check for Text1 and text3, which stay QTextEdit. For text2, the fact that the control<QPlainTextEdit> lookup succeeds is the assertion that the box takes plain text only. The focus test switches to the same lookup.

I also need the QPlainTextEdit include. The 输入帮助 test row has a misaligned continuation line that I am touching anyway, so I realign it. The other suites that read text2 need the same type change, and so does the benchmark tool. The tone-digit test can no longer hold both boxes in one QTextEdit* list, so it needs a generic helper instead. The above/below spacing test should check positions with cursorRect: the characters line sits right below its pinyin line, and the next pair starts lower by the line step plus the room, within one pixel.